The de-tiling benchmark that compares de-tiling with a plain copy gives numbers that are hard to trust. Its per-picture figures are means, so a single picture that the host's other work interrupted drags them off. It also reads the de-tiling input from the whole tiled picture, while the real transfer path takes every chunk from one small DMA buffer the board has just filled, so cache behaviour differs from reality. I want per-picture figures that resist interruptions, and a run that matches the transfer path, with the old whole-picture reading kept for comparison.

Right now BM_DetileBesideCopy times one de-tiling of a picture and one memcpy of a planar picture in each iteration. It adds both into running sums and reports them as counters averaged over the iterations. detile_over_copy is the ratio of those two sums. Each chunk of the de-tiling reads a different slice of the whole tiled picture. The copy reads the whole planar picture in one memcpy. The only benchmark argument is field.

There are two faults. A mean is easily moved: one preempted picture among many shifts detile_us or copy_us, and the ratio goes with them. The input pattern is also off. The driver's transfer path refills one chunk-sized DMA buffer, and every chunk is de-tiled out of it. That source stays hot in cache, and reading a full tiled picture is not what really happens. So the benchmark probably overstates the de-tiling's cost next to the copy.

For robustness I'll record each picture's detile and copy time in vectors and report medians, using a small Median helper built on nth_element. I'll reserve 1<<16 samples and stop recording once capacity is reached. That keeps a very long run from reallocating inside the timed loop, and the samples kept are still a fair sample. SetIterationTime still gets the per-picture detile time, so the benchmark's own time stays the de-tiling's mean. The header comment needs to say that the benchmark's time is a mean while the counters are medians. The counters become plain values with no kAvgIterations, because a median is already per picture. An empty vector returns 0, and the existing copy > 0 guard becomes copyMedian > 0.

For the source I'll add a second argument, dma, and use ArgsProduct over field {0,1} and dma {1,0}, which lists the realistic case first. With dma on, every DetileChunk call reads from a chunkBytes copy of the start of the tiled data. The copy then memcpys that same buffer chunk by chunk across the picture, so both sides read the same hot source. The last piece is clamped with min against pictureBytes. With dma off, the current behaviour stays exactly as it is. The field comment should also mention that the copy writes the field's bytes into the buffer's first half.

Some small cleanup goes along with this. The raw new/delete on Buffer becomes unique_ptr, so an early exit from the benchmark cannot leak. Random is slow at one rng() call per byte, so it will fill four bytes per call with memcpy, and the tail of length n - i handles sizes that aren't multiples of four. That needs cstdint and memory. The seeds stay the same, but the byte contents change; content doesn't affect the timing, so that doesn't matter.

To check the work, I'll run the benchmark and confirm all four argument combinations appear with the five repetitions and their min/median/max aggregates. detile_us and copy_us should look sensible, and detile_over_copy should equal their ratio. With dma=1, the chunk loop must cover every word exactly as before. Only the source pointer changes, and the offset passed to DetileChunk still advances with o. I should also check that the dma=1 copy writes exactly pictureBytes.